The undo/redo test for a damaged snapshot only covers a file truncated on disk, not one that has been deleted. A missing snapshot file should be handled the same way: the ring drops it and moves on, for both undo and redo. The test should cover that case too, so a vanished file cannot regress unnoticed.

Today DamagedSnapshotIsDroppedAndTheRingMovesOn loops over redo being false and true. It finds the snapshot that undo or redo would read through ring.SnapshotPath with RedoIndex or UndoIndex, and truncates it to 100 bytes before checking what the ring does. A file removed by cleanup or by the user takes a different failure path when it is opened, so it can misbehave even while the truncation case passes. I want the same expectations to hold for it.

Copying the test for the missing file would duplicate the whole setup, so I make the loop run over pairs of redo and gone, which gives four cases. Each case either unlinks or truncates the file, and the ASSERT_EQ on a zero return still catches a setup failure. With four cases, a plain failure would not say which one broke. I add a SCOPED_TRACE naming undo or redo and damaged or gone so the output says. A short comment above the test states that both cases are expected to behave alike. If the missing-file case fails, the snapshot-loading code probably needs a look.